Exports can be written over the plans file's companions, such as the lock or plans that were moved aside as unreadable. Today only the app's save dialog guards against this. The command line and printing to a file need the same protection. Writing over any of these files loses plans, or lets a second copy of the program write them at the same time.

Store::moveAside names a moved-aside file as the plans file's complete base name, then the literal ".unreadable-", then a timestamp. The save sheets keep a private belongsToThePlans helper that spells out ".unreadable-" again to spot such files. That guard is moving into a shared export-target check used by the sheets, the CLI export command and print-to-file. The naming rule should live in one place, next to the code that makes these names. So I will lift the marker into a file-local constant, use it in moveAside, and add a static Store::isMovedAsideName(file, fileName). It returns true when fileName starts with the plans file's completeBaseName followed by the marker.

The new check only compares prefixes. Resolving links and comparing canonical folders stays the caller's job. Tests should pin down a few things. A name produced by moveAside is recognised. A name with a different base, or with no marker, is not. The CLI and print flows refuse targets that name the lock, including paths spelled with ".." or through a sibling path.